The I420 pixel-conversion test has a long line filling each plane with a nested conditional that does not match the project's formatting style. The file should be brought in line with the formatter so style checks stay clean, with the test's behaviour unchanged.

In `TheBuffersEncodingDecidesTheColours`, the helper creates a 4×2 I420 buffer and loops over three planes. It calls `std::fill_n` with 8 values for plane 0 and 2 for the others. The value written is picked by a nested ternary: `y` for plane 0, `cb` for plane 1, `cr` otherwise. That whole expression sits on one line, and the formatter probably wants it broken. I will take the formatter's own layout, which wraps the last alternative onto its own line with `: cr` lined up under `? cb`, so a later formatting run leaves the file alone.

I considered replacing the nested ternary with a small three-element array indexed by `plane`, which would read better. That is a real code change, though, not formatting, and I want this to stay purely cosmetic. The sizes, the values and the order of `y`, `cb` and `cr` stay exactly as they are. No new test is needed. The existing test has to pass unchanged and the file has to come out clean under the formatter. The frame-count reduction in the large-frame movie test is a separate matter.